Cloud calls such as mall listings and share listing answer straight with a PsiResult, so internal callers cannot reuse them as typed results with error kinds. I want typed results that callers can compose, while the existing Psi entry points keep answering exactly as before.

Right now mallResult turns an apiResp result into a PsiResult on its own. A transport error gives its message as the failure. An unsuccessful envelope gives the server message. Otherwise it gives ok with message and data. PsiListMyShares and the mall functions build PsiResult inline in the same way. Because everything returns PsiResult, the error kind is lost and other code cannot chain these calls. That is probably why loadProductForMall wants to call a typed sync instead of PsiSyncMasterData.

I'll declare a small ServiceReply struct next to apiResp in the cloud header. It holds the accepted message and the data, which is null when the service sent none. I'll also add one converter, service_reply_answer, so every Psi wrapper maps Result<ServiceReply> to PsiResult the same way. Writing PsiResult conversions per call site would let them drift.

The converter has to keep today's behaviour. Success keeps the message and leaves data out when it is null. Failure passes on the error's text. Tests should pin down both paths, including a null-data reply, and check that the Psi wrappers still return the same messages.